Two menu-walk tests, the locked-catalog one and the overview-actions one, each carry the same setup. Both add a second section "Hudba", open the views on record 12 and show the main window with its menus reloaded, and both close whichever view a view command opens. Keeping two copies risks them drifting apart. The tests should share this setup so it is written and maintained in one place.

Today both walk tests insert section 2 "Hudba" and define its "Album" field. They then take frmMain::Form(), call openViewsOnRecord12, call NactiSekce and NastavMenu, and wait for the window to be exposed. Inside each check both repeat the same three-way branch, which unloads frmPrehled, frmVyber or frmNahled for mnuZobrazPrehled, mnuZobrazVyber or mnuZobrazNahled. I will move both pieces into the shared testsupport header, next to openViewsOnRecord12. The section will be built with defineSection, which attachmentCatalog now uses too.

The catch is that QVERIFY only returns from the function it sits in, and the setup helper has to hand back a frmMain reference. So I will wrap the exposure check in an immediately called lambda. That records a failure without cutting the helper short, and the helper still returns main. Because of that, each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise the walk would run on a window that was never shown. The view-closing helper leaves the views alone for any command it does not know. Both tests should still walk every command and pass as before.